The v2 event-historian processor tests check the Parquet files they write only with our own reader. A file could decode fine for us yet look different to DuckDB, parquet-wasm or hyparquet. Those are the tools users actually open it with. Tests should confirm that every independent reader sees the same columns, kinds and cells.

The shared processor test header in namespace v2test only builds inputs today, such as the `step` JSON helper. Nothing in it compares a written file against readers other than `parquet::FileReader`. The support library already has `support::read_files_with_all_readers`, `support::expected_columns` and `support::mismatches`, so I want one inline helper, `expect_readers_agree(path)`. It opens the file with our reader, calls `read_all`, turns its schema and table into expected columns, runs the external readers on that single path, and expects an empty mismatch string. Putting it in the header lets every processor test call it, instead of each one rebuilding the same comparison.

I use `ASSERT_EQ` on the readout count being 1, because indexing `readouts[0]` without it would be undefined if the readers returned nothing. I stream the path into the failure message, so a failing case names the file. The header now needs to include gtest, the file reader and the parquet_readers support header. The tests that call the helper then pin down that the independent readers agree with our reader on every file the processor writes.